The generator's options type is being renamed from a "spec" to "options" throughout, but the test helper that builds zip archives with Python still calls its JSON object and script variable `spec`. That leaves the naming inconsistent with the rest of the generator and its tests. Rename it to match, with no change in behaviour.

Right now `zipWithPython` builds a QJsonObject named `spec` that holds the zip path and a list of members. Each member carries a name, base64 data and a compression method. It passes that object as JSON on stdin to an inline python3 script, which loads it into a variable also called `spec`, opens `spec['zip']` for writing and walks `spec['members']`. Elsewhere the run configuration type is becoming `RunOptions`, and variables everywhere are becoming `opts`: in the error-log writer, in `smallSpec` and in the generator tests. A leftover `spec` here would read as if it referred to the old type, even though it is only a local JSON payload.

I rename the C++ local and the Python variable to `opts` together. Nothing depends on the names, because stdin carries only the JSON document, whose keys "zip" and "members" stay as they are. Still, the Python script has to use one name throughout, so every use of `spec` in it must change. No new test is needed. The existing zip tests that call this helper should still pass, and a grep for leftover `spec` names in the tests is probably worth doing.